The measuring pass that works out the average line length reads text one character at a time. The HTML rendering already skims plain runs sixteen bytes at a time. Long stretches of ASCII and of mark-free two and three byte letters (Cyrillic, CJK, Latin-1) should also be counted in whole blocks by the measuring pass. The averages it produces must not change.

Today AverageLineLength walks each character. For a lead byte, HoldsNoMark asks the library once and caches the answer as unknown, no mark or some mark in a 64-byte array. A vector skimmer for the measuring pass needs that answer in a form it can test across a whole block. So I am moving the cache into a shared struct of bitmasks. It holds which lead bytes have been asked, which are mark-free, and, for two byte leads, a 64-bit mask per lead of which trail values decode to marks. For 0xC0 and 0xC1 that mask is all ones, so they are never taken in blocks. The skimmer takes only blocks with no tab, no line feed, and only whole characters of asked leads, none of them a mark. When it refuses a block over leads not yet asked, it reports the lowest and highest such lead. The caller can then Learn that range and skim again rather than fall back for good.

The skimmer checks character boundaries against the two bytes before p, so the caller starts skimming at text + 2. Edge cases are blocks that end inside a character, stray trail bytes, overlong forms, 0xE0 and 0xF0 leads, NUL, and truncated tails. The test should put each such stop at every offset 0 to 40 behind fillers of several scripts. For tab widths 4 and 6 it should check that the result equals measuring character by character.